Programs that use the control library have no way to get a printer to hand to PrinterhDC. Only the picbuf tool can open one, through its own private code, so a C++ or Python program that wants to print a picture has nothing to pass. The library should let a caller open a printer by name: a PDF file (a name ending in ".pdf") or a CUPS queue ("cups:QUEUE"). It should give the context value that PrinterhDC takes and end the document on request. A name that cannot be opened should fail the same way other control errors do.

Today the only printer opener is picbuf's PrinterTarget. PrinterTarget::Open takes the name and an out-parameter string for the problem, returns a null pointer on failure, and the tool passes Context() into each statement through WithPrinter. None of this is in the public pm32 header, so a library user holding a Control can set PrinterhDC but cannot get a value to set it to.

I want a public printer type next to Control, with a hidden state. It should throw AutomationError with E_FAIL and a description when opening fails, have context() that reads 0 once the document has ended, and end the document either through end() or when the object goes. I am not lifting PrinterTarget into the header as it is. Its error reporting through an out-parameter and a null result does not match the public API, which already reports failures as AutomationError. Once the type exists, picbuf should use it and print error.description() on failure, and the Python module should bind it with a context property, end(), and with-statement support.

The test should pin down refusals: "out.png", an empty ".pdf" name, a bare "cups:" and an unknown queue. Each should throw with scode 0x80004005 and a non-empty description. For the success path, open a PDF in the temp directory, named with the process id so parallel runs don't collide. Initialise a small picture, check that context() is nonzero and set the four Print* properties. Then hand it to PrinterhDC, call end(), and confirm context() is now 0 and that the file begins with "%PDF-". Remove the file afterwards.